Writing a text run into DOCX copies the text one character at a time into a scratch buffer before escaping it. On large documents this per-character copying costs memory and time for no benefit. The run output should stay byte-for-byte the same while being written more cheaply.

Today the run writer walks `r.text` and appends every ordinary character to a local `buf`. When it meets a tab, a line or page break, or the U+2028 line separator, it flushes `buf` through `xml::escape` into a `<w:t xml:space="preserve">` element and then writes `<w:tab/>` or `<w:br/>`. That means each plain character is copied into `buf` before escaping copies it again. I will stop using the buffer. Instead I keep a `from` index marking the start of the unwritten span, and the flush lambda escapes `std::string_view(t).substr(from, i - from)` straight from the source. This probably needs `xml::escape` to accept a `string_view`, which I still need to check.

The separators need care. After a single-byte separator, `from` becomes `i + 1`. For the three-byte U+2028, `i` is advanced by two first, so `from = i + 1` lands just past the sequence. The flush lambda captures `i` by reference, and the final flush runs with `i == t.size()`, so the trailing text is written. Empty spans produce no element, the same as before. A test should cover tabs, CR, LF, form feed, vertical tab, U+2028, separators at the start, at the end and back to back, and text that needs escaping. The output must match the old output exactly.